Every part that reads time has its own way of letting tests control it. The debug log takes a bare function pointer. The network transport and the statistic window take their own clock class. The rule-book expiry check calls the current date directly, so tests cannot fix the day at all. We want one shared clock abstraction that all of these read, with nullptr meaning the real clock, so tests can drive time consistently.

Right now the debug log keeps a LumoDebug::Clock function pointer in its heap-allocated LogState. That pointer defaults to a local steadyMs() built on std::chrono::steady_clock. setClock maps nullptr back to steadyMs. installDebugLog and debugLogHandler call s.clock() for the flush rule: flush when the message is not a debug message, or when more than flushInterval ms have passed since the last flush, or while exiting, or when the buffer passes maxBuffered. Tests set a global fakeNow that a free function returns. The transport has a separate QuarnNetClock with nowMs(), and the rule-book check in ApplicationWindow::languageChanged calls QDate::currentDate() directly.

I'm moving the debug log onto a shared const LumoClock pointer, defaulting to LumoClock::system(). setClock goes through LumoClock::orSystem, so the nullptr-means-real rule lives in one place. Reads become clock->monotonicMs(). I use the monotonic reading and not the wall-clock one, because the flush interval must not jump when the system time changes. The mutex still guards the swap. The pointer isn't owned, so the header has to say it must outlive its use. This probably matters because the state is never destroyed and messages keep arriving during exit.

A function pointer would be simpler, but it can't carry the other readings the transport and the date check need, and one ManualClock fake can serve every test. The existing flushRule test should switch to ManualClock and keep pinning the exact boundary: at exactly 1000 ms there is no flush, at 1001 ms there is one, and the interval restarts after each flush.